The test-only sound output, whose clock only advances when a caller steps it, is named "virtual clock". That reads like a device a program could play on. The name everywhere should say plainly that a caller advances it by hand, so nobody mistakes it for a real backend.

This fuzz test drives hostile input into the real dialog while the audio worker renders on a software device. It holds a platform::VirtualClockOutput pointer and a VirtualClockDevice member named virtualDevice. The header comment says "virtual device". The output class is being renamed to ManualClockOutput, and its header becomes manual_clock_output.h. Its description now states that nothing advances it but its caller, and that it is not a device a program plays on. The shared helper struct is renamed to ManualClockDevice. This file has to follow, or it stops compiling. I rename the member to manualDevice and reword the comment to "hand-advanced device", keeping the same wording as the other tests.

Behaviour does not change. The member order stays the same: clock is declared before the device that takes it by reference, so the factory lambda can still write into it. I still need to check any uses of virtualDevice further down this file and point them at the new name. The existing fuzz run is the check here. It should build and pass unchanged, including under ThreadSanitizer.